The fuzz harness insists that a refused ini configuration prints nothing on standard output and exactly one diagnostic line on standard error. When the packer itself turns a rebuild configuration down, it reports its own lines first and then a closing line saying so. The harness flags that as a failure. It should accept this multi-line refusal and still reject anything else.

Today, when the ini path produces no output, the harness requires `IsOneDiagnostic(iniError)`: the whole error text must be a single diagnostic ending in one newline. That fits refusals raised before packing. But when the packer rejects the configuration, standard error carries several diagnostic lines, the last of which ends with " the packer refuses the configuration". So legitimate behaviour trips `Fail`. Dropping the check entirely would hide real breakage, so I want a stricter shape: split the text on newlines, demand every piece be a complete line (trailing text without a newline means failure), demand each line pass `IsOneDiagnostic`, and accept either exactly one line or a last line with that packer suffix. Empty text is still refused. I'll need `<vector>` for the line list, and the failure message should talk about "its refusal" rather than "one line".

Edge cases: a single line that happens to end with the packer suffix is fine either way. Multiple lines that don't end with it must still fail. The exact suffix text should probably be checked against what the packer code actually prints. A test should feed a config the packer refuses and confirm the harness passes, and feed a two-line error without the suffix and confirm it fails.